On a trip's detail screen, an expense that is already saved cannot be corrected: its tile offers a delete action but no way to edit it. Users who mistype a supplier or amount have to delete the expense and enter it again, and they risk losing the attached receipt files. Each tile should let the user open the expense form prefilled, save changes, and keep the receipts.

The trip detail screen already wires tile actions such as refresh, delete, add and CFDI import into free coroutine flows through `_expenseFlowContext()`. `addExpense` opens `ExpenseFormDialog::show` with no expense and an initial date, saves, reloads and shows a snack. Editing is missing. I'll add an `editExpense` flow next to it. It passes the existing expense as the optional argument and no initial date, calls `context.expenses->updateExpense`, reloads, and shows "Gasto de \"%1\" actualizado correctamente." using the edited supplier. Reusing the same dialog and context keeps offline queueing and error reporting the same as adding, and it doesn't duplicate form code. Like `addExpense`, I'll build the optionals before the `co_await`, because g++ 12 mishandles temporaries made inside the await expression. I'll also check `context.screen` after every suspension, since the screen can close during the dialog or a network call. Errors go to `showFailure` with "Error al actualizar el gasto: ".

After that I add a `_editExpense` member and set `actions.editExpense` in `_buildExpensesCard`. The card probably still needs an edit button named `edit_expense_button_<id>`. The test edits a registered hotel expense's supplier. It should check the snack text, that the server still holds exactly one record with the new `proveedor` and an unchanged `ruta_archivo_pdf`, and that the reloaded list shows the new supplier.